Recording audio to a buffer goes through its own private growth-and-write routine inside the mixer. That routine duplicates what the engine's general buffer writing already does, with its own sizing limit and byte-order handling. The two paths can drift apart. Recording should use the same buffer-writing path as everything else. The mixer test should set up and tear down its buffer through the public buffer API instead of hand-building the struct.

Right now `render_part` calls the static `record_samples` whenever the output is mono and `tesk_state.recording` loads as set. `record_samples` does the whole job by hand. It computes the bytes needed from `position`, doubles the room with `tesk_realloc` up to a cap of 0x3fffffff, and zeroes the new tail. It then writes each int16 little-endian byte by byte, advances `position`, and raises `length`. All of that is buffer bookkeeping that belongs to the buffer layer. If the buffer's growth policy or file-backed types change, this copy won't follow. I'll drop it and write through `tesk_fwrite_int16s(b, samples, n)`, keeping the null check on `tesk_audio_buffer`. The old `count <= 0` guard goes away with the routine. I still need to check that `tesk_fwrite_int16s` writes little-endian, grows a memory buffer, and updates `length` the same way. Probably it does, but I should confirm, and also see how it treats a zero count and allocation failure. The old code silently dropped samples in both cases.

The existing test hand-assembles a `TBUFFER_MEMORY` tbuffer with capacity 16 and frees its parts manually. I'll switch it to `tesk_create_buffer(16)` and `tesk_destroy_buffer`. It should still pin that a 16-byte buffer grows to hold three renders of 1000 samples. It should also check that the first and last samples at offsets 0 and 5998 read -290, the value left after the post-mix hook.